In the glucose layout tests, and in the date navigator frame test next to them, the TGlucoseViewFixture local is named "bench". Elsewhere a fixture is probably just called "fixture", so the odd name makes these tests read inconsistently. Rename it so every test names its fixture the same way.

The GlucoseLayouts tests each start by creating a TGlucoseViewFixture called "bench". In the three tests in this file the variable is only declared and never referred to again. It exists for its constructor and destructor, which probably set up and tear down the service and view-model lists. The DateNavigatorFrame test in the other file does use it: it calls SetSettings, ShowUser, StoreUser and ShowDownload on it. So the rename there has to cover every call site, not only the declaration.

This is a pure rename. It changes no behaviour, and the test names and assertions stay as they are. Dropping the unused variable in this file is not an option, because the fixture's lifetime is what brackets each test, so it must still be a named local. A leftover use of "bench" would fail to compile. A plain search for the identifier across the test sources should confirm that no other occurrence remains, and a normal build and test run is enough to check the change.